On the altitude dial's HPGL output, an hour curve's number is placed left of where the curve starts. Often that spot is already taken by the gnomon mark, the date frame's left edge, or the previous curve's number. The number is then pushed somewhere awkward or collides with those marks. When the start is crowded and the curve runs out to the frame's right edge, the number should stand just past the curve's end on the right, provided that spot is free. This keeps the labels readable.

Today `kurve` picks an index `stelle` among the samples and writes the label there. It asks `zahlen_.platziere` for a free spot near `zahlOrt` of that sample. On the altitude dial (not `zylinder_`) that usually means left of the first inside sample. If the spot is occupied, `platziere` moves the label away on its own terms, and the result can land far from the curve. Alongside this I am having `datumsskala` reserve the frame's left edge in `zahlen_` for the altitude dial. That makes the left position fail the free test more often, so an alternative is needed.

I only compute a right-hand alternative when `stelle` is valid and we are not on the cylinder. I find the first and last inside samples. If the spot at `zahlOrt(proben[erste])` is not free, and the last inside sample is the final sample, the curve really reaches the right edge. If the spot offset by 60·k_ right and 52·k_ down from that end is also free, I remember `amEnde = letzte`. In the loop I then skip the usual label at `stelle`. After the loop I place the label at the end position through `platziere`, so it is still registered as occupied. I keep this as a fallback rather than trying many candidate positions. Preferring the left start keeps the existing layout wherever it already works.

Edge cases: `letzte + 1 == proben.size()` excludes curves that leave the face before the end. With `stelle` valid there is at least one inside sample, so `erste` is valid. `beschriftet` still depends only on `stelle`, so the return value is unchanged. A test should pin down three things on an altitude dial where an hour curve starts at the frame edge. The number moves to the right end. A curve whose left spot is free keeps its old position. A curve ending inside the face is never moved.